When a PDF's catalog /Pages points straight at a page object instead of a Pages node, the reader treats the tree as if it had no pages. Writers copying such a file produce a tree that other readers also walk to no page. The file should read and write as a normal one-page tree.

Today qev_pg_count_pages fetches the root with pg_get_root and only walks it when it is not a leaf. A leaf root is a page that the catalog names directly. Every path then sees no real page tree, and writing the file as it stands leaves one that other readers cannot reach a page through. Rejecting the file would lose a page that is really there. So I plan to make a Pages root under a freshly allocated id, with /Count 1 and the page as its only kid, set the page's parent to it, and point pages_id at it. The page inherits nothing from the new root. The source records pages_made and pages_made_page, which src_create zeroes.

Writers need to know about this object, because it reads as null from the file. It has to be written from its cached record, with the catalog's /Pages and the page's /Parent written as references to it. That is why the header declares qev_pg_made_root, which returns 0 when the file has a real root. The writer side still needs a look. Tests should cover a catalog whose /Pages is a page: the count is 1, oid2num finds the page, and a round trip yields a valid tree. They should also check that normal files report 0.